The private message window and the chat window expose their controls as public members with terse names: txtPriMsg, txtPriSend, cmdPriSend, txtMsg, lstPlayers, Command1, tmrMSG and others. Any caller can reach in and change them. The windows should hide their widgets and offer only what callers actually need, under readable names. The object names that tests look up should stay as they are.

Today frmPrivateMessage publishes three raw widget pointers. The message layer probably uses them to append lines to the conversation and to read it back. The send handler, cmdPriSendClicked, reads the line edit. Chat has the same problem on a larger scale, including its timer and the router status labels. Because the fields are public, outside code is tied to widget internals. I will rename the class to PrivateMessageWindow, move the controls into private members, and add two narrow methods. appendLine forwards to ChatTextBox::appendLine, and conversationText returns ChatTextBox::text. In Chat I will do the same and also add playerList and filterReceiveTicks, so callers never need the raw timer.

Tests must keep working. For that reason the setObjectName strings stay the same: frmPrivateMessage, txtPriMsg, txtPriSend, cmdPriSend, txtMsg, lstPlayers and Command1_%1. Tests can keep finding controls through findChild. The behaviour does not change: Return still clicks Send, and closing still clears the partner id and notifies the layer. The users of the old type name and fields need a look. That includes MessageLayer::privateWindowClosing's parameter type and the code that appends incoming lines. A test should append a line through the new method and check both conversationText and the box found by its object name.